The data grid has a "show graphics" option, but blob columns holding pictures still show only the generic blob glyph. Users browsing a table of images cannot see what each row holds without opening it. When graphics are on, a cell whose blob holds a readable picture should show that picture. It should be shrunk to fit inside the cell with a small margin, centred, and never enlarged. A blob that holds no picture should leave the cell empty. A very tall or wide picture must never spill into neighbouring rows. With graphics off, the glyph stays as it is today.

Today `TVelDBGrid::paintCell` splits cells two ways. Text-like fields, including memos when `ShowMemos` is set, are drawn as text. Every other field is treated as a flag-like value. When `ShowGlyphs` is on it gets a glyph chosen by whether `v.toFloat()` is non-zero. Otherwise it falls through to `GridDrawCellText`. A blob column therefore never shows its contents, even though the model carries a `ShowGraphics` setting. That setting is simply not consulted when painting a cell.

I will add a branch ahead of the glyph logic. When the field is not textual, `m_model.ShowGraphics` is on and the field type is one that can hold a picture, the cell goes to a new private helper, `drawBlobPicture`, and returns. I want the type check in a small predicate so the set of picture-capable types lives in one place; `ShowsBlobPicture` still needs a look. Putting the branch before the glyph code, not inside it, means the picture replaces the glyph entirely. Turning `ShowGraphics` off then gives back exactly today's glyph path. For decoding I will reuse `ReadBlobPicture` from the report code rather than writing a second image reader. It hands back a `TTQImageView`, and `StretchDraw` already knows how to paint that. For sizing I will use `FitSizeInBox` from the text utilities, against the cell less 3 pixels a side, which keeps the aspect ratio and does not enlarge.

Edge cases drive most of the helper. The value may not be a blob at all, or its bytes may not decode, like a single zero byte. In both cases I fill the cell with the current brush and draw nothing else: an empty cell, not a glyph and not an error. After fitting, the width or height can come out at zero, so I skip drawing then. A picture with an extreme aspect ratio may still end up larger than the cell on one side. So I save the clip with `CanvasClipGuard`, intersect it with the cell rectangle, and let the guard restore it afterwards. That keeps the picture out of the rows below and the guard keeps it from affecting later cells. The picture is centred using the fitted size.

The header needs the helper declared next to `fillCell` and `drawBackground`, with a comment. The source needs the two report includes.

The test builds a table with three blobs: a 40×40 red PNG, the byte `00`, and a 2×300 red PNG. It paints the grid and counts red columns inside the blob column's rectangle for each row. It should check several things. The square picture covers exactly `RowsHeight - 6` columns and starts centred. The pixel two rows below the cell top is still `clWindow`. The bad blob's row has neither red nor ink. The tall picture shows in its own row, and no red appears in the next row band. Finally, with `ShowGraphics` set to false, the first row has no red but does have ink, which is the glyph. PNG bytes are produced in the test through `QBuffer` and inserted as hex literals.